The window is English-only. Its menu captions, hints and the contact-info box cannot be translated. Users should be able to pick a language from the window's menu, either "system" or a specific language. The choice should be stored and should take effect at the next start, so non-English speakers can use the program in their own language.

Today the WindowCommands header holds the "Stay on Top" and "contact info ..." captions as QStringLiteral. The contact text is a plain Latin-1 string, and the message box caption "Information" is hard-coded. None of this passes through Qt's translation machinery. I'll switch the captions to tr() and wrap the contact text with QT_TRANSLATE_NOOP in this class's context, so lupdate picks it up. The comment will note that the program name and author stay the same in every language. I also need a "language" caption. It becomes a submenu of the background menu. In the system menu it appears as "language ..." and opens the same submenu at the cursor through a new WindowCommand::Language. AppendSystemMenuCommands therefore needs a fourth caption, and that needs a look.

The submenu holds "system", then a separator, then each language in its own words. The items are checkable in a QActionGroup, and each carries its code as data. Choosing one emits languageChosen(code) rather than switching live, because the language only applies from the next start. ShowLanguageChoice lets the owner check the stored value. The main window's hints also need translating, keeping the CR LF handling while also accepting bare LF from translators. Tests should pin down PickLanguage: a stored choice wins, an unknown stored value falls back to the system languages, the first system language that has a translation is used, pt maps to pt_BR, Traditional Chinese does not get zh_CN, and otherwise the result is English. Tests should also cover how the choice is stored in the settings file.